A real-time control loop ticks the robot into an outcomes buffer it already owns. That loop must never touch the heap once it is running. Today nothing confirms this. A tick could allocate, for example by building containers, formatting text or capturing into a function object, and no test would notice. Such an allocation brings jitter into the control period. I want it guaranteed, and kept guaranteed, that once the robot is open and enabled and its motors answer, a tick into caller storage allocates nothing. The tests should fail as soon as that stops being true.

The threaded robot tests build a Rig with buses and motors over the SocketCAN backend, enable everything, and tick with hold set points into a vector of Outcome. Those tests check correctness: replies, latched failures, disable behaviour. None of them checks what a tick costs in memory. Any allocation on the path from tick down through the transport stays invisible, so the real-time promise rests only on review. The tick path itself may still allocate in places, and that needs a look and a fix in the robot and transport code wherever the count shows it.

The simplest way to measure this is to replace the global operator new in the test binary. Each allocation increments an atomic counter, but only while a thread_local flag is set. The motors' own simulator threads allocate freely, so counting every allocation process-wide would make the test unstable. Only the thread that calls tick should be counted. I also replace both delete overloads so they free with std::free, which matches the malloc inside new. The sanitizers install their own operator new and would conflict with mine, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I leave new alone, set a constexpr kCountsAllocations to false, and skip the test there. I considered a custom allocator or a hook inside the robot code, but either would add test-only plumbing to production code, and a global replacement observes everything, including allocations inside the standard library.

The test uses a rig of 2 by 3 motors with a 500 ms timeout. It enables all motors, sizes the outcomes vector from motor_count, and runs one untimed warm-up tick so that lazy first-use allocations stay out of the count. Then it counts across 1000 ticks and stops early if a tick fails. It expects zero allocations. It also expects 6000 answered outcomes, meaning every motor reported state on every tick, so the test cannot pass just because ticks did no work.